Today the main window never tells the user that a newer Tarvela has been published on the download site. The only way to find out is to go looking. The app should ask the site on its own and, once a newer version is announced, show a discreet notice at the right of the status bar. The notice gives the new version number, a tooltip with the current version and the release notes, and it follows the theme's text colour. Clicking it and choosing "Atualizar agora" should close the window normally, so the daily backup still runs, and then hand over to the updater.

At present MainWindow builds the side panel, the stacked views and the shortcuts, and nothing in it touches the network. The status bar is empty. The About dialog does know the download page, but only through its own local constants for the site address and host. So the only hint that an update exists is a link the user has to open by hand. What I need is a periodic check against the site's per-program version manifest, and a place in the window to surface the result.

I plan to build the update check and its notice as a shared piece, a BotaoVersaoNova in a BrivelVersao namespace, not write it into MainWindow. It is generic: it needs the program's identifier, display name and current version. The window gives it those through a small Programa value, plus a QNetworkAccessManager and a callback that closes the window. I'm adding the manager as a member, rede_, so anything else in the window that talks to the network can share it later. The closing callback returns close() rather than quitting the application directly. That way a refused close stops the update, and a normal close still goes through the shutdown path that makes the day's backup. Quitting outright would skip that backup, and the user would lose it just when the updater is about to replace files. I'll insert the button as a permanent widget at index 0 so it sits at the right of the status bar.

The site address moves into BrivelVersao::Site, with a base and a host() the About dialog now reads. That removes the duplicate constants, and tests and the demo can point the check at a local fake site. One catch: redirecting the origin for tests must never change what the About dialog shows. So the dialog keeps reading the fixed base, not the test origin, and a test in the About dialog suite checks that no 127.0.0.1 leaks into the header. The timings also get overridable values through usarTempos, for the first delay, the interval and what is probably a timeout. Tests then check immediately, and the demo checks 3 s after start and shows a fake site announcing 0.2.0.

Edge cases. The button must stay hidden until the site actually announces a newer version, so a quiet site leaves the status bar untouched. Its stylesheet takes the status bar's WindowText colour, so a theme switch has to recolour it, and the test waits for that asynchronously. Tests that override the origin or timings must restore them in cleanup(), even when they fail, so later cases see real values.

In this test suite I'll pin down several things. The button is a child of the status bar and starts hidden. It becomes visible once the window is shown. Its text reads "⬆ Versão 0.1.10 disponível". Its tooltip carries "Você está na versão 0.1.4", the notes and "Clique para atualizar.". The request went to /baixar/tarvela/ultima-windows.json. It sits in the right half of the bar in the text colour, and the "grafite" theme changes that colour. A second case clicks the button and answers "Atualizar agora" in the modal. It checks that the event loop ends with 0 and the window is hidden. It also checks that exactly one backup exists and that a fake updater placed in the program folder left a non-empty mark, which proves the handover happened after the backup.

Alongside this, the About dialog tests stop deleting the licence folder that the build puts beside the test program. A case that needs it gone moves it aside and puts it back on exit.